Several timer callbacks in the test helpers and the timing program are lambdas connected with no context object. Nothing ties their lifetime or thread to a receiver, so a delayed click could fire after the window is gone. Every such callback should be bound to an owning object.

Today TickWatch, OnEveryShown, BoxAnswerer and AtGate each connect their own timer_'s timeout signal to a lambda using the three-argument connect, with no receiver. In main, QTimer::singleShot is given only a delay and a lambda that captures form by reference and calls form.CheckStart->click(). For the member timers this mostly works, because the connection dies with timer_. But a context-less lambda connection has no receiver to fix its thread or its lifetime, and it is the pattern that static checks usually flag. The single-shot is the real risk: if form or its CheckStart button is destroyed before clickAfterMs passes, the lambda still runs and touches a dead object.

I will pass a context object everywhere. For the member timers that is &timer_ itself, because the lambdas use state owned alongside it, apart from the gate that AtGate holds by reference, and the timer already bounds their lifetime. Using this as the receiver is not possible, because these classes are not QObjects. For the single-shot I will use form.CheckStart, the object the lambda actually clicks. Qt then drops the call if that button is destroyed before it fires. The behaviour on the normal path stays the same. A test should confirm that the button is still clicked roughly on schedule, and that clickedAt is set. Other context-less connects elsewhere in the project probably need the same treatment and still need a look.